The listener test meant to show that oversize open-file requests are dropped builds its path at exactly the maximum length, which should be an allowed size. It therefore checks the wrong boundary. It should check a path that is really over the limit, so that valid maximum-length requests are never treated as broken.

The test OpenRequestsArriveWholeInPiecesAndBrokenOnesAreDropped sends a series of records: a wide path split into two pieces with a short path between them, then a path made of frmListener::MaxPathBytes copies of 'b'. It expects only "/short.txt" to be opened. The name MaxPathBytes reads as an inclusive maximum, so a path of exactly that size is probably meant to be legal. Using it as the "too long" case ties the test to an off-by-one rejection in the listener. I want the over-limit case to be MaxPathBytes + 1, so the expectation rests on the limit itself and not on where the comparison happens to fall. Since 'b' is ASCII, the character count probably matches the byte count, but that depends on how openFileRequest encodes the path, and I still need to check that.

The expected list stays the same: only "/short.txt", because the split wide path is still a broken record and the longer path is still rejected. I should also look at the listener's length check and make sure it uses a strict greater-than against MaxPathBytes. If it doesn't, this test will not catch it, because MaxPathBytes + 1 is rejected either way. A separate case that delivers a path of exactly MaxPathBytes and expects it to open would pin the accepted side of the boundary. Splitting the call over two lines is only to keep the line short.